Report-specific rules are scattered across the validators as switches on the report number. These rules cover duplicate keys, row reshaping, industry coding, land lists and sektor exceptions. Adding or changing a report means hunting through several files. I want each report's behaviour to come from the report-number table in one place, with unchanged results for existing reports.

Today the layout header defines its own Field enum and kFieldCount, listing the seven validated fields of a data row. The generations' ReadRow methods hard-code per-number switches. rows::duplicateKey concatenates different field sets per report, and reshapeOlderForBuild and the inline current-template reshaping rewrite objektid and tillegg per number. The cause of the sprawl is that every rule is keyed on a raw int. I'm moving to a table entry plus a per-report rules object: the duplicate key becomes a field list walked in order, and the reshapers become optional callbacks. A plain lookup table fits the key, and callbacks fit the reshapes, which are too varied to express as data.

Since a duplicate key is now a list of Fields read from a record, Field belongs with RowRecord, so the layout header should include core/RowRecord.h and drop its own enum. currentLayout and olderLayout now read the report-number table, and a number outside the table reads nothing; the comment should say so. I should check that every Field and kFieldCount user still compiles. Tests should pin down that each report's duplicate key keeps its old field order, including report 11 with tillegg placement. They should also cover the reshaped objektid and tillegg for reports 11, 20, 21, 35 and 51, and an unknown number reading no fields.